CPluginControl's init, initChilds and its event handlers (onAb, onCopy, onReset, onDefaultPresetUpdate) return CError* values that callers can silently drop, just as CObject::initChilds was ignored elsewhere. Errors get lost. The compiler should flag any caller that discards these results, so failures are propagated.

Today CPluginControl declares init and initChilds as overrides returning CError*, and the virtual handlers onAb, onCopy, onReset and onDefaultPresetUpdate also return CError*. Nothing stops a caller from invoking them as plain statements. An error then vanishes. CAudioParamConverter::initChilds, for example, calls CObject::initChilds and throws the result away. I want the compiler to catch this everywhere, not fix call sites one at a time by review. Marking each declaration [[nodiscard]] does that with no runtime cost. I apply it across the error-returning methods of the other classes in the same sweep, such as CTextView, CReadOutAlt and CViewState. sendDefaultPreset and detachListeners stay void, so they are unaffected.

The attribute on an override does not carry over by itself, so every redeclaration needs it. I'll mark the base declarations too, but that still needs a look. Existing callers that ignore these results will start warning. Each one needs real handling, for example returning addError with ZEL_HERE and getFullName, not a void cast. The test is a clean build with warnings treated as errors.